The registry hive code still warns through plain qWarning, so its messages land in the default logging category. This covers an unreadable hive file, skipped or noted lines while parsing, and a writer lock that cannot be taken. The rest of the platform layer is moving to its own category. These warnings should carry the platform category too, so that users and developers can filter, silence or enable them with the usual Qt logging rules, alongside the other platform messages.

Right now CHiveFile writes every warning with qWarning().noquote(). That happens in Load() when the file will not open, in the warn and note lambdas inside Parse(), and in Lock() when the writer lock fails. Because of this, QT_LOGGING_RULES cannot tell these messages apart from any other default-category output. Other platform code, such as the host drives handling, is being switched to qCWarning(lcPlatform). I want hive warnings to follow the same rule, so I include platform/Logging.h, which probably declares lcPlatform, and use qCWarning(lcPlatform) at each site.

The message text, the noquote() formatting and all side effects stay as they are. The dropped counter still goes up in warn, and m_unreadable is still set in Load. Only the category changes. I deliberately do not add a registry-specific category, because a separate one would split platform logging without any clear need. The QDebug include can probably stay, since the stream type is still used. A test should pin down that a hive with malformed lines and an unreadable path logs under the platform category, with the same text as before. It should also check that turning that category's warnings off silences these messages, while the skip count and the unreadable flag still behave the same.